When `orvl render` and `orvl play` get no --look, the look is picked only from the scene's generation, and Orvl.ini has no way to change that. I want a Look key (engine or lightwave) in the Orvl section that sets the default look. A bad value should be logged and ignored, not treated as an error.

Today options_read_drawing collects the keys of the drawing section through ini_parse and collect_drawing_keys, and it reads only ExactDrawOrder. The render and play commands will call it when --look is absent, so the look needs to come from there too. I look up "Look" and run it through the shared parse_look. The parse result goes into a local Look, and I copy it into Options only when parsing succeeds. That way look_set stays false and the scene's default still applies. If I parsed straight into o.look, a bad value could leave the struct half-written. I don't fail on a bad value: it gets a log_line that names the path and the rejected value, and the command carries on.

The test needs to show three things. The key comes from the Orvl section and not from another section that also has a Look key. Case matters for neither the key nor the value ("look=LightWave" has to give lightwave). An unknown value such as "blender" leaves look_set false. Whether the key lookup ignores case depends on collect_drawing_keys, so I still need to check that. The Options struct also needs the look_set and look fields, and it has to include the look header.